When the screensaver host runs with --fps, nothing appears: there is no way to see how fast a module is actually being drawn or how much CPU the process is using while it runs. I want a small readout over each module's picture, in the bottom-left corner of every view. It should show frames per second and process CPU load, refresh about once a second, stay readable on light or dark pictures, and scale with the display's DPI. Without this, checking whether a module keeps up with its tick rate means guessing.

Today the Session's loop starts a TickScheduler with kTickPeriod, which is a thirtieth of a second. On each due tick it calls animateOneFrame on every screen's view and then flushes X. Time comes only from monotonicNow, which reads CLOCK_MONOTONIC. The Screen struct holds the X window, whether we own it, the HostWindow and the ScreenSaverView. The engine has nothing of its own to put over what a module draws, so an fps option has nowhere to show its result. The module owns the picture through its layer.

Drawing the numbers with Xlib on the window is the obvious shortcut, but it is wrong. The module's GL swap would paint over the text, or the two would flicker against each other. Making every module draw the reading would push engine concerns into each one. The cleaner place is the GPU layer itself. MetalLayer can be given an Overlay that it blends over each frame just before the swap, so the text lands on the finished frame every time. In attachOverlay I take the view's layer and dynamic_pointer_cast it to plat::gpu::MetalLayer. If that works, I create an Overlay, keep it in a new field on Screen, and hand it to the layer. A module with another kind of layer simply shows no readout, which I can accept. Attachment happens right after setHostWindow, and only when o_.fps is set.

Measuring needs a second clock. Load is CPU time over wall time, so I generalise monotonicNow into nanosOf(clockid_t). monotonicNow stays as a thin wrapper, and the same helper also reads CLOCK_PROCESS_CPUTIME_ID. The FpsMeter starts right after the scheduler does, using the same monotonic reading source. On each tick, after the views animate, measureFrame feeds it the tick's `now` and the current CPU time. Only when the meter reports a fresh reading, which should be about once a second, do I render the text with renderOverlayText at scale_. I render it once and pass the same image to every screen's overlay at the BottomLeft anchor, with a margin of kOverlayMarginPixels times scale_. Rasterising text every frame or per screen would be wasted work that skews the very load being measured. All of this sits behind o_.fps, so a normal run pays nothing.

Several edge cases matter. Load can go past 100% when GPU driver threads use more than one core, and the readout should say so rather than clamp it. A CPU clock that reads lower than before should count as zero load, never a negative one. Screens made for a foreign target window, and our own windows, are both built by aggregate initialisation. Both need the extra trailing nullptr for the new field, and they only get an overlay later if their layer qualifies.

Teardown order matters. The Overlay holds GL names that belong to the device's context, and that context ends with the display. So in finish I reset each screen's overlay alongside the view and host, before the display is closed, and I leave a comment saying why. The layer's own reference should go when the view does, but it probably needs a check that nothing else keeps the overlay alive past XCloseDisplay.

Tests should pin three things. First, the meter on made-up clocks: no reading before the first period ends, the right fps and load once it does, a fresh count each period, and the backwards-CPU case. Second, the text renderer: premultiplied BGRA, white glyphs with a dark outline, clear borders, and growth with both line count and scale. Third, the layer under Xvfb: an image at each anchor blends over the presented frame at the expected pixels, with half-transparent images blended, nothing drawn outside them, and an image whose bytes don't match its size rejected.